Three things the image property reader should report have no tests pinning them: the resolution stored in a PNG, the size, orientation and camera make of a camera raw file, and keywords and caption for files that carry them only in XMP rather than IPTC. Without tests, any of these can quietly go missing, and the info panel and sorting would then show blank or wrong values. Please cover all three, and fix the reader wherever a test fails. While in these test files, bring the brace-initialiser spacing in line with the project's formatter.

The current tests for readImageProperties cover orientation across JPEG, PNG and TIFF, colour model and depth, hostile files, the EXIF/GPS/IPTC/aux groups written by setCameraTags, the EXIF-over-XMP rating rule, and EPS/PICT header sizes. Nothing checks DPI taken from a PNG pHYs chunk, a camera raw file, or the case where keywords and caption exist only as XMP. Those are common in real libraries, so each needs a test of its own.

For DPI I write the PNG through libvips rather than writing a pHYs chunk by hand. I copy makePattern with xres and yres set and call pngsave. libvips holds resolution in pixels per millimetre, so I pass 300/25.4 and 150/25.4. I give the two axes different values on purpose, because equal values would not catch swapped DPIWidth and DPIHeight. A tolerance of 0.1 allows for rounding when pixels per metre are stored as integers.

Raw files are harder. There is no sample file to commit, and pulling one in would add a binary dependency. So the test helpers get writeLinearDng. It builds a small little-endian TIFF by hand: a LinearRaw photometric interpretation (34892), three 16-bit uncompressed samples at a fixed pixel offset, the quadrant colours from cornerColour scaled to 16 bits, Make "Testmaker" and Model "TM-1", an Orientation tag, and identity colour matrix and neutral values, which the DNG decoder probably needs to accept the file. A small TiffDirectory class, with put16 and put32, keeps entries in tag order and moves values longer than four bytes into an area after the directory, padded to even length. The test uses 64×48 with orientation 6. It expects loader "raw", a stored size of 64×48 and an upright size of 48×64, so that both the size and the quarter-turn are checked. It also expects Make under {TIFF}, which shows the metadata path runs for raw files too. If the reader sends .dng through a plain TIFF loader instead, the loader check should fail, and that is the point of it.

For the XMP fallback I need two Xmp.dc.subject entries. setMetadata probably cannot hold a repeated key, so the test helpers need setMetadataList, which takes an ordered list of key/value pairs. That still needs a check against the helpers. The description carries a "lang=x-default" qualifier, and the test expects the reader to strip it so that Caption/Abstract is just "Shore". The keywords must come back as a list in the order written, not joined into one string. I write the file with no IPTC at all, so the values can only come from XMP. This is the same fallback idea as the rating test already in the file.

If any of these fail, the reader needs matching fixes: reading pHYs into DPIWidth and DPIHeight, sending raw extensions to a LibRaw-based loader, and mapping dc.subject and dc.description into the {IPTC} group when IPTC is missing. I will look at the reader before assuming which of these it already does.

The rest is the formatter's work. Braced initialisers get inner spaces, as in { "jpg", "png", "tif" }, QVariantList { 100, 200 } and designated initialisers like { .grey = true }. The split hex literal for the PICT frame goes on separate lines. The encoder test and the exif key tables get the same treatment. None of this changes behaviour, but doing it now keeps later diffs in these files clean.